Form identification scores every candidate template in full, even when one already scored is far ahead. Each candidate's alignment values are all computed before its quantile is taken, so a page with many candidate forms costs the full sample for each of them. Identification should be able to stop scoring a candidate once its values show it cannot come near the best. The chosen form, its score and its confidence must stay exactly as they are now.

Right now alignment_quality works out the stride, builds the alignment context, and walks every field. It pushes one bubble_alignment_score for each bubble position on the stride into a vector, which it reserves up front. The caller only gets values once the whole vector is built, so it has no way to stop early. The identification side wants to watch the values arrive and quit when a bound shows the candidate trails by a confident lead.

I'll break the loop out into visit_alignment_values. It hands each value to a std::function<bool(float)> callback and returns as soon as the callback returns false. The count formula moves into alignment_value_count, so callers can size buffers or know the sample size, and therefore the quantile index, before visiting. alignment_quality becomes a thin wrapper that reserves the count and collects every value, so its output and order stay identical. Those values feed bit-exact decisions, so that matters. I'd rather use a callback than return a partial vector or add a "limit" parameter, because the stopping rule belongs to identification, not to alignment. The header needs cstddef and functional. Edge cases: a step of 0 acts as 1, an empty template gives a count of 0 and no calls, and a field that starts mid-stride keeps its offset. Tests should check that visiting collects exactly alignment_quality's values, that the count matches their size for several steps, and that returning false stops after that value.